The print-staging and client-context helpers now live in the shared kit layer, but sales, stock, staff and counter code still reach them through the old shell/kit include path and the jx::print namespace. That leaves the kit layer's API split across two names. Receipt and print callers should use the kit location and namespace consistently.

This header declares saleReceipt and quickSaleReceipt. Both return jx::print::DanJu, and the header pulls print_staging.h in through "shell/kit/". Its neighbours already say jx::kit::ClientContext, so the print types are the odd ones out. If DanJu and DaYinDanJu now belong under jx::kit at "kit/print_staging.h", these declarations and every caller have to follow. A forwarding alias in jx::print would also compile, but it would keep the split alive, so I would rather retarget every use.

Beyond the two declarations, several files need the same retargeting. The sales implementation builds and returns the DanJu. The stock-in print declaration follows the same pattern. The payroll, cash, transfer and recharge dialogs construct DanJu and call DaYinDanJu directly, the counter dialogs call DaYinDanJu on the sales receipts, and they also include client_context, line_grid, button_row and data_call by the old path. Nothing about the receipt contents should change: BiaoTi, NeiRong, TiShi and MoBan stay as they are. The check is that everything builds with no remaining jx::print or shell/kit references, and that a sale receipt still renders "商品消费单".